The conversions between a coil's ampere-turns, the lens strength, the focal length and the Busch turning all assume the single current loop. Each one hard-codes the loop's centre field mu0 NI / (2a) and its closed-form axial field integral. As a result the program cannot describe any other lens field, and these results would be wrong if another field were used. The conversions should follow whichever field the lens model carries, with the loop as one case among others. Tests should show that the loop still gives the same numbers as before.

Right now `LensStrengthOfAmpereTurns` computes kappa = e mu0 NI / (2 p) and `AmpereTurnsOfLensStrength` inverts it. The factor of one half is the loop's B0 a = mu0 NI / 2, written straight into the formula. `BuschTurning` sums a file-local `IntegralOfAxialField(length)` = L / sqrt(1 + L^2) at l2 and l1, which is the loop's closed form. The focal-length functions take a `LensTableModel` and default it to `{}`, so every caller quietly gets the loop. Supporting another field means each of these has to ask the field for its numbers instead.

I'll pass the field along explicitly. The strength conversions take a `const LensField&` and use its `CentreFieldPerAmpereTurns()` as the coefficient c in B0 a = c mu0 NI. That gives kappa = e mu0 NI c / p, and for the loop c = 1/2 gives back the old formula exactly. The inverse divides by the same c. The table-level functions take a `LensModel`, which carries both the kappa line and a pointer to its field. They dereference `*model.field` when they call the strength conversions. Busch's turning becomes kappa / 2 times the field's integral from -l1 to l2, using a general `IntegralOfAxialField(field, from, to)` declared elsewhere. I drop the local loop-only helper. I also drop the `= {}` defaults. A default model would once again mean "the loop" without anyone seeing it, and each caller should say which lens it means. Keeping the loop formulas and switching on the field type would work too, but every new field would then need edits here.

The edge case is a model whose `field` pointer is null. I don't check it here, so a model with no field would crash, and the model constructors need to guarantee a field is always set. The sign of the integral bounds matters as well. The old sum of two positive terms matches the integral from -l1 to l2 only if the general integral is antisymmetric the way the loop's is. That holds for the loop but is worth checking.

Other code has to follow. The header needs the new signatures and a doc comment that states kappa = e B0 a / p. Callers must pass a model: the command-line helpers such as `AmpereTurnsAt`, `ChannelJson` and the text-parsing `FocalLengthOfAmpereTurns`. The tests should build the loop model once and check three things. First, the tabulated ampere-turns at 10 kV still come out (1355, 1864, 2271). Second, the strength round trip still equals 2 p kappa / (e mu0) at 100 V, 10 kV and 300 kV. Third, the snapped focal lengths are unchanged. Busch's turning should still agree with the traced electrons.